The calendar import tests still require that a file with no title line keeps its first line as an entry. They also require that a bad first line, including a title line itself, is reported as 第1行. That handling is being taken back out, along with the matching plan-file checks. The suite should stop pinning it so that it describes only what the importer is meant to do.

The test ACalendarFileWithoutTitlesKeepsItsFirstLineAsAnEntry runs four GB18030-encoded calendar files through importTable with the "calendar" table. Two good rows with no header are expected to import as 2 rows. Three other files are expected to fail with "第1行": one starts with 2027-02-30, one starts with the dotted date 2027.10.01, and one starts with the title line 开始日期,结束日期,类型. Every one of these cases depends on the first line being read as data. So trimming a single case would not help, and I drop the whole test. The plan-file side goes the same way. Its headerless-file test with quoted commas goes, and so do the cases for a bad time on line 2 (24:00, 08:60, empty). Its TempFolder include is only needed by that headerless test, so it goes too.

The earlier AFileWithoutRowsEmptiesATableOnlyWhenAskedTo test stays as it is. I still need to check that helpers the deleted test used, such as utf8ToGb18030 and kOne, are used elsewhere in the file. If they are not, they become unused and should probably go so the build stays clean. No new test is needed; the remaining TableTransfer tests must still pass.